The GUI program `quorvalen` has no way to report its version. With no display it refuses to start, so it cannot be asked from a terminal, a package script or a headless machine. Running `quorvalen --version` should print the version and exit, whether or not a display is available.

Today `main` first calls `DisplayAvailable()`. If that fails it writes the "no display to open the window on" message to stderr and returns 2, and any arguments are never looked at. So the version check has to come before the display check, and before the QApplication is built. I accept exactly one argument equal to "--version", compared with `std::string_view`, and leave every other argument form to the current path. The text comes from a new `qvl::VersionLine` that takes the program name and appends " (Quorvalen) " and `kVersionNumber`. That way the terminal tool can share the same format with its own name, and the number lives in one place.

An edge case is stdout being closed or full. `fputs` alone would hide that, so I return the result of `fflush`: 0 on success, 2 on failure, the same code as the no-display error. A test should run `quorvalen --version` with no display set and check that it exits 0 with exactly the one line. It should also check that a failed write to stdout exits 2.